The AVX2 path of the pressure-level interpolation gathers both mid-layers for every group of eight columns, even though neighbouring columns almost always share the same bracketing layers. Gathers cost several times as much as a plain load, so the common case is slower than it needs to be. I want that case to be faster, with each column's results exactly as before. Because the fast case and the slow case would then sit side by side in the same row, a test must show that every column still gets its own values, whichever case its group falls into.

Today `interpolate_level_row_avx2` takes eight brackets at a time and clamps them with `upper = max(k, 1)`. It builds each lane's offsets from `at`, `upper` and `layer_v` and calls `_mm256_i32gather_ps` twice, once for the layer above and once for the layer below. It then blends them as `(1 - w) * a + w * b`. Where the bracket is 0, it still reads layers 1 and 0 of that column and then puts in the undefined value. The gather runs even when all eight `upper` values are equal, and in real fields they mostly are.

My plan is to broadcast lane 0 of `upper`, compare it with all lanes, and check the `_mm256_movemask_epi8` result against -1. If every lane matches, the eight columns are contiguous at `source + i + upper * layer`. Two `_mm256_loadu_ps` calls, at `k_above` and `k_above - 1`, then give exactly what the gathers would give. If any lane differs, the existing gather code runs unchanged. I compare `upper` and not the raw bracket `k`. That way a group that mixes brackets 0 and 1 still takes the load, since both read layers 1 and 0. The undefined mask is still applied afterwards from `k`. I could try something finer, such as grouping lanes by bracket or blending two loads. But a single uniformity test keeps the fallback identical to today's code and covers the common case. `k_above` is converted to `std::size_t` before it is multiplied by `layer`. The path stays limited to fields under 2^31 values because the gather branch still needs int offsets. The comment above the function needs rewording to say that the two mid-layers are loaded whole when they are uniform and gathered otherwise.

The test has to put both branches in one row. With 20 columns, columns 0 to 7 share one coordinate and should take the load. In 8 to 15, column 11 is shifted 30 hPa lower, which forces a gather at 875 and 700 hPa. Columns 16 to 19 are a partial group that the code probably handles outside the eight-wide loop. Every column's field is 10 times the layer index plus its own number, so a wrong lane or a wrong column offset shows up as a wrong value.

The levels cover several cases. At 1010 hPa every column is undefined, so all brackets are 0 and the group is uniform. At 1000 hPa the shared columns have a value but column 11 does not, so that group mixes defined and undefined lanes. At 700 hPa the shared columns are undefined while column 11 is interpolated between its layers 3 and 4. For column 11 I write out each weight as the weight of the lower layer. The comparison is exact, so this relies on the weights being computed by the same formula. That still needs a check.